Scripts can write any integer into keyboard_key, keyboard_lastkey, mouse_button and mouse_lastbutton, and the value is stored as written. A script that sets keyboard_lastkey to 300 or mouse_button to -1 then reads back a value no real key or button could produce, and the input state is left in a shape the game never expects. These variables should only take real key codes (0 to 255) and real button numbers (1 to 3). A write outside those ranges should be ignored and leave the old value in place.

Today the four input rows in kGlobalRows use WORLD_INT. Its setter does `g.world.field = Int(v)` with no check, so any integer goes into g.world.input. Reads use o.setReal on the stored field, which means an out-of-range value comes straight back out. Other variables in this table already refuse bad writes; a test named RoomSpeedRefusesNonPositive suggests room_speed does this. So "ignore the write and keep the old value" fits how the table already behaves. Clamping or raising an error would not fit.

I could give each row its own SET lambda. I would rather add one macro next to WORLD_INT, WORLD_INT_IN(field, lo, hi). It converts once with Int(v), tests `n >= lo && n <= hi`, and stores only on success. Its getter is the same as WORLD_INT's. Both bounds are inclusive: keys take 0 .. 255 and buttons take 1 .. 3. That means 0 is refused for buttons, even though it probably stands for "no button" elsewhere in the engine. I'll write the ranges in a comment above the rows so nobody mistakes this for an accident. The bounds are parenthesised inside the macro. keyboard_lastchar and keyboard_string are strings and keep their current setters. mouse_x and mouse_y stay read-only.

The range check must run on the converted integer, not on the raw double. Then 65.4 becomes 65 and is stored. The test should start each variable at 2, then write each boundary value and each value just outside it, plus larger outliers such as 300 and 7, and check what reads back. Values inside the range, including 0 and 255 for keys and 1 and 3 for buttons, should be stored. Values like 256, -1, 0 or 4 for buttons should leave 2 in place.